A view that follows a model value through its binding is not drawn when it is built. It stays blank until the main queue first runs. Every section that rebuilds its widgets (the setup wizard, local folders, run deadlines, Mac capabilities) therefore subscribes to its changes by hand, defers the redraw to idle itself, and calls its own render once at the end of its constructor. I want following a value to draw it straight away. I also want a view to be able to ask for its redraws to wait until the loop is idle, so each of these sections needs a single call and cannot forget the first draw.

Right now `ViewBinding::follow(Observable<T>&, Draw)` only subscribes, and each value it hears is drawn inside `render`, so the view's handlers are blocked. The current value comes as the first notice, and that notice only arrives once the main queue runs. The existing test shows this: it drains the queue before it expects "Capture Screen" in the entry. Sections that rebuild widgets cannot use this overload at all. They need their redraw deferred, because a button's own click may change the model while its handler is still running. So they go through `follow(Subscription)`, wrap `refresh()` or `render()` in `renderWhenIdle` themselves, and call the render again directly afterwards. That duplicates code in each constructor and leaves a small `render()` wrapper in every section.

I'll give `follow` a third parameter that chooses when changes are drawn. It defaults to drawing each value, with idle as the other choice. After subscribing, `follow` renders `source.get()` at once. I prefer this to adding a separate "follow when idle" helper, because the first draw is the same in both modes and one overload keeps the call sites uniform. In the idle mode the subscriber hands `renderWhenIdle` a copy of both `draw` and `value`, since the closure runs later. The each-value path can keep capturing by reference inside `render`. I'll also assert that `follow` is called on the main thread, since it now draws.

In each-value mode the subscriber's first notice draws the current value a second time. I'm keeping that, because a view shown by its container's `show_all` after it was built should be drawn again. In idle mode the subscriber's first notice plus any queued notices should collapse into one idle draw of the latest value. That works only because the latest idle draw stands for all of them, so a view following this way should follow one source, or draw everything in each draw. The call sites then shrink to one `follow(model_->contentChanges(), ..., Redraw::whenIdle)`, and the `render()` wrappers go away. `StepDots` and `CaptureSheetPresenter` can probably hold a `ViewBinding` instead of a bare `Subscription`, but they still need a look.

The test should run both modes on the same sequence. The first check is that the value is drawn before the queue runs, so the draw list holds only "Capture Screen". Then two values are set and the queue is drained. In each-value mode the list should hold every draw, including the repeated current value. In idle mode it should still hold only the first draw, and after the main loop drains, just the latest value. In both modes, none of the draws should surface through the entry's changed handler. A value set just before the binding is destroyed must never be drawn, even after the loop and the queue drain.